The HTTP test server's request counter can lag behind what a client has already seen. A test that reads the count right after getting its response may see the old value and fail at random. The count should already include a request by the time its answer arrives.

Right now the accept loop calls Serve(client), closes the socket, and only then increments requests_. Inside Serve the response is written before Serve returns. A test client can therefore receive its full answer and read requests_ while the server thread hasn't reached the increment yet. That is a race, and it makes count assertions flaky. Moving the increment to before close would not help. The count has to change before any bytes of the answer go out.

So I'll move the increment into Serve. It goes right after the read loop finishes and before the path is parsed and the answer is sent. There is one edge case. When recv returns zero or an error, Serve returns early. That connection was still counted before, so I'll increment on that path too to keep the totals the same. A test should request once and assert the count straight after the response, with no waiting or retry.